The check that a file is private to its owner fails under Wine. Wine puts an allow entry for the local system account into every file's access list, so each file looks shared and is rejected. The system account can open anything regardless, so its entry should not count against privacy. Files that are otherwise private should then pass under Wine as they do on Windows.

IsPrivate walks the DACL entries. For each ACCESS_ALLOWED_ACE_TYPE entry it sets alone from EqualSid against the user SID. Any allow entry for a different SID, including LocalSystem, marks the file as not alone. Deny entries are accepted, and entries that cannot be read or have another type are rejected. Because Wine always adds a LocalSystem allow entry, the check fails on every file there. The narrowest fix is to also accept an allow entry whose SID is LocalSystem. LocalSystem can already open any file, so accepting its entry does not let anyone new open the file. I will not loosen the rule further. Admin groups and other well-known SIDs stay rejected. Unknown ACE types stay rejected.

I will add a small IsSystem helper. It builds the well-known SID with AllocateAndInitializeSid, using SECURITY_NT_AUTHORITY and SECURITY_LOCAL_SYSTEM_RID, compares it with EqualSid, and then frees it. If the allocation fails it returns false, which keeps the stricter result. I build the SID for each allow entry that does not name the user, which is cheap because DACLs are short. A test should check three things: a file whose DACL holds only the user and SYSTEM passes, a file that also grants another user fails, and the single-link and ownership checks still apply.